The channel compressors in the chain stage run one channel at a time through a scalar routine. Every other per-channel unit there, the DC filter and bass boost, already runs several channels side by side through the instruction-set lane routines. The compressor's per-sample gain work should run across channels in the lanes too. Output must stay the same, and a compressor that is switched off must still add no delay and keep its state untouched.

Right now run_chains calls comp_render once per listed channel. It borrows s.voice_buffer as the level buffer, which works only because the voices have finished by this point. That forces the whole compressor, both detector and gain, to run serially per channel. I plan to split it. comp_detect still runs per channel, but it writes into that channel's own level row. Then a new VoiceLaneRoutines entry, comp_gain, takes every active compressor at once, the same way bass_boost takes its units. Since several channels are live at the same moment, one shared scratch buffer no longer works, so I'm adding g_level, a buffer_len row for each channel, aligned the same way as g_channel_buf. Off compressors (mode_word & 4) get skipped before collection. That keeps the off path free of delay and state changes without relying on the lane kernel to handle it, and if nothing is collected, comp_gain isn't called.

The lane kernel reads level rows it never writes. So ChunkRows has to accept a null dst and point those outputs at lane_discard. Both sides of a channel share one look-ahead slot position, which advances only after the right side. Each side keeps its own gain. Tests should compare the output against the scalar path for mixed on and off channels, for counts that aren't a multiple of the lane width, and for odd n.